When an async execute call completes, its own internal done callback can still be registered on the asyncio future at the moment the result is set. Completing the future then schedules that stale callback. Separately, the completion path checks `done()` and then sets the result, which leaves a window in which a caller's cancellation turns into an unraisable error or is mishandled. A future the caller has already cancelled should quietly drop the late result, and any other failure should still be reported. Also, the request is copied into the engine when it could be handed over.

Today `AsyncCall::finish` takes the outcome from `task_` and asks the future whether it is `done()`. Only if it is not does it call `set_result` or `set_exception`. After that it removes `callback_` with `remove_done_callback`. The order is a problem. Completing an asyncio future schedules every done callback still registered, and ours is still registered at that point, so our callback gets scheduled against a future we just finished ourselves. Removing it afterwards is too late, because the loop has already queued it.

The fix is to withdraw `callback_` first and then complete the future. I also want to drop the `done()` pre-check. It reads state that the caller's cancellation could change, and it adds a round trip. I would rather attempt the completion directly and interpret a failure. So I use the raw `call_method` for `set_result` and `set_exception`, not `call_method_checked`, and steal the result. If the result is null and the pending error matches `asyncio.InvalidStateError`, the future was already cancelled or completed and nobody is waiting, so I clear it. Any other exception is rethrown as `nb::python_error` and ends in the existing `discard_as_unraisable` handler. To match that exception class I need `InvalidStateError` cached in `Api`. It goes next to `get_running_loop` and `copy_context`, imported once in `api()` and kept alive by releasing the reference.

The E040 path, where an outcome cannot be encoded, keeps building a TrovError and goes through the same completion check. Before, a future that was already done skipped encoding entirely. Now encoding always runs, which I accept. `remove_done_callback` still goes through the checked helper, so a failure there still lands in the unraisable handler.

In `run_engine` the request is only needed once, so I pass `std::move(request_)` to `engine_->execute` on both the locked and unlocked paths. That assumes `execute` takes the request by value or rvalue and nothing reads `request_` afterwards. That still needs checking, along with the `execute` signature.

Tests should pin down three things. First, cancelling the Python future before the engine finishes produces no unraisable warning. Second, after normal completion the internal callback is not invoked. Third, an unexpected exception from `set_result` still surfaces as unraisable.